Two test files each carry their own private copy of a "find the strongest tone in a sample buffer" helper. One is a ScheduleCorpus test that measures the binaural beat FFmpeg produces from .sbg schedules. The other is a test that checks FFmpeg playback of exports. The two copies have already drifted apart. One uses a Goertzel recurrence and also reports the peak power. The other computes a direct DFT and reports only the frequency. Each has its own grid steps and refinement window. I want a single shared implementation used by both tests. Each test should keep its current search band and resolution, and the corpus test should keep its power floor check.

Right now ToneFrequency in the corpus test Hann-windows the buffer and evaluates power with Goertzel at kRate. It scans from lowHz to highHz in 0.5 Hz steps, then rescans ±0.6 Hz around the best point in 0.02 Hz steps, and returns the frequency with the power passed back through an out-pointer. The exports test has a near twin. It uses a direct cosine/sine sum, 0.25/0.01 Hz steps, a ±0.3 Hz refinement window, and no power output. Both copies also need their own <numbers> include just for pi. Duplicated signal code like this is where a fix lands in one test and not the other.

I'll move the search into a shared support header as StrongestTone. It takes the samples, the sample rate, the band, and both the coarse and fine step sizes, and returns a TonePeak holding Hz and Power. Taking the rate explicitly stops the helper from depending on each file's kRate. Passing the steps lets each caller keep the resolution it has today: 0.5/0.02 for the corpus, 0.25/0.01 for exports. Returning a struct replaces the out-pointer, and the exports test can simply take .Hz. I considered hard-coding one step pair, but that would quietly change what the exports test measures against its 0.2 Hz tolerances.

The two copies differ in their refinement window, ±0.6 against ±0.3, and that is 1.2 coarse steps in one and 1.2 coarse steps in the other. A shared version probably derives the window from the coarse step, and I need to check that it does not narrow either search. Goertzel and the direct DFT should give the same power up to rounding, so the floor check in the corpus test, std::pow(0.01 * 32767 * n / 4, 2), should keep its meaning only if the shared helper returns the same squared magnitude scale. I have to confirm that before relying on l.Power and rt.Power. The window divides by n - 1, so a buffer of one sample or fewer would still break. The callers presumably never pass one, but the helper should at least not get worse there.

Both test files drop <numbers> and include the new header instead. The build must list the new support source if it is more than a header. A small unit test for StrongestTone should synthesize a sine at a known off-grid frequency. It should check that Hz lands within the fine step and that Power scales with the square of the amplitude, which is what the corpus floor relies on.